The stock-exit screen is hard-wired to one kind of exit. The requester is always required. Non-consumable products always become loans with a return date and zero value. The inactive-product, log, success and error texts all say "saída do estoque". The requester search always uses the "Saida" module.

We need other exit-like screens to reuse this screen's behaviour without copying it. Those screens need to:
- make the requester optional,
- drop the loan fields entirely,
- optionally refuse consumable products with their own message,
- use their own wording and search module.

The existing exit screen must behave exactly as it does today.

Today TfSaidaEstoque builds everything in one constructor. It passes a fixed Configuracao to TfMovimentacaoEstoque and always creates edConsumivel, edDataDevolucao and lbDataDevolucao. The requester lookup is tied to the "Saida" module. Valida refuses an empty requester code. MostraProduto sets the unit value from the consumable flag: a non-consumable gets zero value, a read-only value field and a visible return date. TextoLog, TextoSucesso and PrefixoErro return literal texts. Nothing can be varied by a caller, so a sibling screen would have to duplicate the whole class.

The class already overrides virtual hooks for the texts, so a subclass overriding them looks tempting. The loan fields, though, are created in the constructor, and virtual calls do not dispatch to a subclass there. The choice between building the loan fields or not has to arrive as data. I will add a constructor that takes an options struct and keep the parameterless one as a delegating constructor that fills in today's values. The options are:
- the base Configuracao,
- whether non-consumables become loans,
- whether the requester is required,
- the two inactive-product messages,
- a refusal text for consumables,
- the log subject, success text and error prefix.

A small static ConfiguracaoSaida helper keeps the shared code and quantity hints in one place, so a variant only supplies name, caption and search module. The requester search's module follows configuracao.moduloBusca.

Without loan fields the pointers stay null. Every use must be guarded: mostraDevolucao, LimpaCamposProprios, MostraProduto, the non-consumable date check in Valida, and Posta, which then records DevolucaoEmprestimo as "N". I still need to check that the header initialises those three pointers to nullptr. In MostraProduto the question becomes whether this is a loan, meaning the loan fields exist and the product is not consumable. Only a loan gets zero value and a locked field. Otherwise the screen proposes CustoMedio. When the loan fields are absent I leave the field's focus and read-only state alone, which probably means it stays editable.

For the requester I will add CodigoRequisitante and semRequisitante. Where the requester is optional, an empty code or a code of 0 means nobody. Where it is required, only an empty code does, so "0" still goes to the lookup and fails as not found, as before. Three places change:
- edCodigoRequisitanteExit returns early only for a required, empty requester. For an optional "nobody" it clears name and department and stops.
- EstoqueMudou skips the permission check when there is no requester.
- Valida resets idRequisitante_ to 0 first, so a previous requester does not leak into a later posting. It refuses an empty requester only when one is required.

RecusaProduto returns the configured refusal text for consumables. Valida rejects when that text is non-empty, so the default empty text refuses nothing. The barcode variant of the inactive message stays literal, and only the by-code message is configurable. The header needs the Opcoes struct, the opcoes_ member and the new declarations. The shared field helpers moving into the TEditQ unit do not touch this file.

Tests should pin down that the default screen is unchanged: the same texts, the requester still required, non-consumables still loans with zero value and a mandatory return date. For a variant with the loan fields off and the requester optional, tests should check four things:
- empty and "0" requesters pass and post IdRequisitante 0,
- DevolucaoEmprestimo is "N",
- the value is CustoMedio for any product,
- a configured consumable refusal blocks Gravar.